The errors the database engine raises are built by hand wherever they occur, each time spelling out the subsystem, general code, subcode, description text, operation and file. The same error (read and write failures, corruption, lock and key-size problems, the memory-file and printer errors) is written out in several places, and nothing keeps those copies in agreement. I want every one of these errors to have a single defining place, so a given failure always reports the same code and wording, and call sites say which error they mean, not how it is assembled.

Right now most throw sites construct an `Error` directly with a full argument list. In the bag code, for instance, `createTag` throws DBFCDX/1026 "Data width error" and "Limit exceeded" inline, `beginWrite` throws 1025 "Write not allowed" and 1038 "Lock error" inline, and `Bag::create` writes out DBFCDX/1004 twice. The bag source even carries its own local `openError(path, os)` that hard-codes subcode 1003. The table code does the same for 1012 corruption, 1011 on a failed rename during `pack`, and the DBCMD/1001 argument error in `create`. The header has only a few named builders at present, like `fileOpenError`, `fileCreateError` and `fileWriteError`.

The cause is plain duplication: the error definitions sit at the throw sites. Each copy can drift in its description, subcode or which slot gets the file versus the operation, and a reader has to decode six positional arguments to tell which error a line means. I intend to declare one function per error in the header, each documented with its subsystem, subcode and meaning, and implement them beside the existing ones. The others in the engine are easier to find that way.

I could instead add one generic helper taking subsystem and subcode, or keep a table of codes. That still leaves the caller choosing numbers and argument order, which is the part that goes wrong. Named functions fix the order too: where a required operation names the command it comes first (`tableArgError(op, file)`, `notIndexed(op, file)`, `appendLockFailed(op, file)`), and optional parts get defaults, such as `op = {}` on `readError`, `writeError` and `corruption`, and `os = 0` on `lockError`, whose file may also be empty. Some errors share a subcode but differ in meaning: 1026 covers `invalidKey` (no tag, file only), `keyWidthError` and `keyLimitExceeded`. BASE/2005 serves both `memFileOpenError` and `memFileCorruption`, with different general codes. `memFileOpenError` and `memFileCreateError` fix their operation as RESTORE and SAVE. `boundError` takes the subcode, since 1132 and 1133 differ only in that. `noKeyToCome` and `dataFault` cover cases outside file I/O: a key that cannot arrive, and the application finding its own data wrong.

With the functions in place, the inline constructions in the bag and table code become calls, and the bag's private `openError` goes away in favour of a shared one that takes the subcode, so both the table's 1001 and the bag's 1003 pass through it. The table's read-only checks in `write` and `append` also change to a named call; whether that keeps the "Read-only" wording needs a look. Other files probably hold more inline errors of these kinds and should be swept.

Tests should pin each function's fields: subsystem, general code, subcode, description, operation, file name and OS code, including the defaults when op or os is omitted. They should also confirm that the converted sites still raise the same errors: `createTag` with a zero key length still raises DBFCDX/1026 "Data width error" naming the tag and bag, and a write on a read-only bag still raises 1025.